Large CVD books that are scanned in two halves keep the whole second half in memory until the scan finishes. Only then are its pages given back. Marked-text books already return their pages a few MiB at a time as the scan moves past them. CVD scans should do the same, including when the code page is being chosen, so that opening a big CVD book no longer holds its full size in memory.

Today ScanCvd and ScanCvdChoosingCodePage take no passed callback. Release of CVD pages happens only through the sink: CIndexSink tells of the first part's pages through the positions it gets. ScanCvdInHalves walks from the middle into a CHeldItems, so the second half's bytes are never reported until the scan ends. For that reason ReleaseAsPassed keeps CVD releases on their own thread. I plan to thread a ScanPassed through both entry points and into ScanCvdInHalves. The second walk will report a range roughly every 4 MiB. I am moving ScanPassed out of the marked-text header into the book-bytes header so both scanners share it.

The subtle point is the boundary. The first walk lands by reading the middle record whole, up to the first byte of the next record, so it shares that byte. The second walk must therefore only report bytes after it. If the first walk does not land, the same bytes are read again, so the release must not change their content. ReleaseAsPassed can then drop its cvd special case and key on the split size. A test should check that reported ranges never overlap, start past the middle record, and that a non-landing scan still gives the right items.